If lumaren's stderr is a pipe that nobody reads any more, the first toolkit warning it writes can kill the program through SIGPIPE. That must not happen. It also needs test coverage, and today the test harness cannot start the program with a broken stderr, a chosen umask, or a custom environment.

Today the test harness's TNodeProcess builds a fixed process environment: QT_QPA_PLATFORM is set to offscreen unless frames are recorded, and stdout and stderr go to files. The child modifier only sets PR_SET_PDEATHSIG. The program ignores SIGPIPE only once TSignalCloser is constructed. Any warning the toolkit writes before that point goes to a stderr with no reader and raises SIGPIPE, which ends the process. The fix is to ignore SIGPIPE first thing in RunLumaren, through a shared IgnoreBrokenPipe that TSignalCloser also calls. Moving the closer earlier is not an option, because it needs the application object.

To test this, the harness needs inputs that are set before Start. Environment holds overrides, each either a value to set or none to remove the variable. Umask is optional. BrokenStderr makes the child, inside its modifier, replace stderr with a pipe whose read end it then closes. The umask and the flag are captured by value into that lambda. A test should start the program with BrokenStderr and check that it still comes up and exits cleanly.